The WhatsApp reminder window shows the appointment's date, time, contact and mobile number, but it never shows the message that will actually be sent. The user presses "Invia messaggio" without seeing the wording that goes to the client. The window should also show the reminder text, built from the date and time in its fields, exactly as it will be sent. That way the user can check it before sending, and a test can confirm that the text shown is the text sent.

Right now the dialog's constructor lays out the label/field pairs in a grid. It then calls setRowMinimumHeight(2, 0) and puts a stretch on row 6, so the space under the fields is empty. showEvent centres the window and puts the focus on btnWhatsApp. The reminder text is probably built elsewhere, through TestoPromemoriaWhatsApp from the trimmed time and date. The user never sees it inside the window.

I'll add a caption, "Messaggio:", in row 6 spanning both columns, and a word-wrapped QLabel, lblMessaggio, under it. The stretch moves down to row 8. I'm making it a label rather than another read-only QLineEdit because the text is long and has to wrap. Plain-text format keeps a contact name or stray character from being read as rich text. A soft green bubble style sets it apart from the input fields. The dialog grows from 400 to 424 pixels high to make room. I fill the label in showEvent, not the constructor, because the agenda writes txtData and txtOra after building the window and before showing it. Calling the same TestoPromemoriaWhatsApp with the same trimmed arguments should keep the shown text identical to the sent text. I still need to check that the send path uses those exact inputs. The label also has to be declared as a public member in the header, next to the fields, so tests can reach it.

The existing whatsappPromemoria test should capture lblMessaggio->text() while the window is open. It should check that this equals the "text" query item of the URL that is sent, the full reminder for 16:45 on 11/06/2025.